The "no current record" error (3021) and the type-mismatch error are each raised from several places, and every place writes its own copy of the Japanese message. The texts can drift apart. Every layer should raise one shared form of each error, with the same number and wording.

SharedRecordset keeps a private noCurrentRecord() in its anonymous namespace. It throws RuntimeError with ErrorNumber::NoCurrentRecord and the BOF/EOF message. requireCurrent, moveNext and moveFirst call it. The maintenance pages raise the same condition through storedvalues::noRowToSave, and toNumber builds its own type-mismatch text. I am moving both errors into the error header as factory functions that return RuntimeError, under runtimeerror::. A factory that returns the error, rather than a [[noreturn]] thrower, lets each call site write `throw` itself. The control flow then stays visible, and the compiler does not need an attribute to see that the function leaves. noCurrentRecord takes an optional table name and appends it in parentheses only when one is given. SharedRecordset passes no name, so its message is unchanged.

With that, the local helper here goes away, and the three call sites throw the shared error. The two maintenance actions need the RuntimeError.h include. A test should check that moveNext at EOF and moveFirst on an empty view still give 3021 with the same text. It should also check that the Setting pages append "(Setting)".